Exporting a recordset to one of the XML formats, or opening a large saved rowset, builds the whole document in memory before anything is written or parsed. With tens of thousands of rows the export holds the full text at once, and so does loading a big rowset file. The XML exports should be written to a file or device as they are produced, and a rowset file should be read from its device without loading it whole. Output must stay byte-for-byte identical, and a failed write must still be reported and leave no broken file.

This header currently declares two things: writeRowsetXml, which renders a RowsView into UTF-8 XML on a QIODevice, and readRowsetXml, which takes a QByteArray. The implementation file contains the writer in full, including attribute escaping, the namespace constants and the DataTypeEnum-to-dt:type mapping. To let the viewer's export stream XML, I am moving the writer into its own rowsetxmlwriter unit where the exporter can reach it directly. That leaves this header about reading only. Its leading comment, which sketched the document shape, should now point to the writer's header for that. It includes rowstore.h, which is what the reader actually returns, and no longer pulls in rowsview.h.

On the reading side I am adding an overload of readRowsetXml that takes a QIODevice, so QXmlStreamReader consumes the file as it arrives. The QByteArray form can wrap its data in a QBuffer and call the device overload, so both share one parser. Error behaviour has to match: a malformed document still throws kProviderFailure naming sourceName, and external entities still stay off. Callers of writeRowsetXml will need their include changed to the new writer header. Tests should check that streamed XML equals ExportBytes exactly across many rows, that the recordset's position is kept, and that a device that fills up throws instead of reporting success.